A mouse read today reports the movement since the last read plus the buttons as they are at that moment. A click that starts and ends between two reads, which happens with any click shorter than a frame, is never seen: both reads show the button up. Every press and release made between reads should reach the reader, in the order it happened, with the movement that came before it. A button held down when the mouse is acquired should read as down. Callers that only want movement need a way to take it without using up pending button changes.

Right now the mouse keeps only summed dx_, dy_ and dz_. GetState copies those out, zeroes them, and takes the buttons straight from the source through CopyButtonsLocked. InputSource::SetMouseButton only writes its own buttons_ array, so the mouse never learns that a button changed. It only sees the current level when it is read, which means a press followed by a release before the next read disappears. To fix this, the source has to tell each mouse about every real transition. I want SetMouseButton to skip writes that don't change the state, and then call a new ButtonChangedLocked on every mouse in mice_.

Each mouse will keep a deque of changes. Every entry records the button, its new state, and the movement collected since the previous change. A read consumes entries from the front and adds their movement, but it stops at the first entry for a button it has already changed in this read. That way a quick click splits into one read with the button down and a later read with it up, while changes to different buttons can still come through together. Movement that hasn't been followed by any change is only delivered once the queue is empty. The other choice would be to latch presses, like a "was pressed" bit. That hides releases, and it breaks the link between movement and the place where each click happened, so I prefer the queue.

The queue needs a limit so a mouse that nobody reads can't grow without end. When it fills up, I drop the oldest change, but I apply it to the buttons the reader sees and move its movement forward to the next entry, or to moved_, so no movement is lost. On acquire, I clear the queue and the pending movement and take the buttons from the source, so a button held during acquire reads as down. ReleaseAll has to go through SetMouseButton now instead of calling memset, or the mice will miss the releases. It also resets the pointer tracking for the new MovePointerTo. GetMovement drains only the movement in front of the next pending change and reports the buttons as last read. ZOdevuvInput gets PollMouseMovement for that purpose, and a shared ReadMouse takes care of reacquiring.

The tests need to check several things. A mixed sequence should come out in order, with the movement that belongs to each read. When the buffer overflows, presses and releases should still alternate and the total movement should be kept. A button held before acquire should read as down. The existing ReleaseAll test now has to read once after the press, because a pending release is delivered one read at a time.